Copying a source file's times to a destination works on destinations it should leave alone: it stamps times onto a folder, or onto a read-only file the user owns. It should succeed only on an existing file the user may write, and never hang or create anything.

Right now CopyFileTimes stats the source and hands its access and modification times to utimensat on the destination path. That call only asks whether the file exists and who owns it. It happily changes a directory's times, and an owner can set times on a file with no write permission. Meanwhile the atomic file writer is gaining a check that a read-only file must stay as it is, so the two disagree. I'd rather make the write permission itself the test than add separate stat and faccessat checks, which can drift from what a write actually allows. So I open the destination write-only without O_CREAT, apply futimens to the descriptor, and close it.

The open rejects a folder, a read-only file and a missing path, and it creates nothing. O_NONBLOCK makes opening a named pipe that has no reader fail at once instead of blocking. O_NOCTTY and O_CLOEXEC keep the descriptor harmless. A close failure also counts as failure. Tests should cover these cases. A plain writable file gets the source's times. A folder, a read-only file and a missing path return false, with their times unchanged and nothing created. A FIFO without a reader returns false promptly.